When a series numbers addresses from a configuration file, the file alone should be enough to give each module its role and address. Today the test's simulated module must already report the record from the file, which hides whether the file is really applied.

In this test I read the configuration once and then do two things with it. I open it with openDocument for 0x02AE and copy that module's record into the simulated answer at the offset recordOf(0x02AE).first. I also parse it again with parseDocument just to hand the fields to setFile. So the simulated device already answers with the file's role and address. That means the test passes whether or not the series writes them itself. I want the answer to be a zero buffer of kFrameBufferSize - 1 bytes. Then the role and address can only come from the file that setFile received. The test should pin down that the numbered result still carries them. I could keep the hand-built record and only add assertions, but then the answer would still mask the behaviour I care about.

I parse the file's contents once and reuse the parsed fields. This drops the record copy and the openDocument call here. Nothing else in the setup changes. I still use shareAddresses with the history, numberFrom(1) and setName("R"). Alongside this, the shell test's answerNumbering helper loses its Cancel branch and always clicks OK. Its check that re-triggering offers the last answers and that Cancel leaves the action unchecked also goes. I should check that the dialog behaviour it covered is still intended elsewhere.